The test of optional filters and updates in the profile results suite checks each listing its own way. Unassigned reports are compared as a set, runs by their first column, and field metrics by name with a fixed width of three. Only one call asks for metric columns, and the listing of reports in a folder gets a bare count check. A listing that returned the wrong ids, the wrong order or the wrong number of columns could slip through. I want every listing checked the same way, by its ids in order and its row width, including when metric columns are requested.

Today the test has three separate blocks. Unassigned reports are read into a set of first-column values and compared with the loose report and row 900. Runs are listed for four report and job setup pairs, and only the first column is compared. Field metrics are listed for six combinations, all with a metric count of 0. For those, the test asserts a width of 3 and compares the second column, the field name. Only one extra call, by table with 3 metrics, looks at a whole row. The two refusals each sit in their own LogCapture scope.

The gaps come from that unevenness. Field lists are compared by name rather than id. Width is checked only at the fixed value 3, so a wrong column count when metrics are requested is caught in just one place. The "Other" report is added under setup 9 with its id thrown away, and a second report, "Sales 2", is created only to own the third run. I can tidy that up by adding "Other" under setup 7, keeping its id, and hanging the third run off it. That drops the extra report. The run-and-setup case then lists by `other` and 7 and expects only `otherRun`. I also add the AGE field up front and keep its id, so every expectation can be written in ids.

I will make it one table. Each entry holds a description, the cursor, the expected ids in order, and the expected width. One loop drains each cursor with `take` and checks every row's width. It then compares the first column with the expected ids, tagging failures with the description. I prefer this to keeping the three blocks and patching each, because the blocks differ only in what they happen to compare. A shared loop means no listing gets a weaker check by accident. Names are dropped because ids are unique and already known.

Widths follow what the old full-row check showed: id, name, type, then one column per requested metric. So 0 metrics give 3 columns, 2 give 5 and 3 give 6. I give the run's-table case 2 metrics and keep 3 for the by-table case, so two different counts are covered. Unassigned reports come back seven wide, and the old test treated them as unordered by using a set. I keep that by sorting both sides when the width is 7. It is a slightly implicit key, so a comment saying reports come in no order should sit beside it. Empty expectations, such as runs of a report under setup 9 or a source's fields in the other run, still get checked through the id comparison. The check on the loose report's stored SU_ID of -1 stays. The folder-4 count check goes, since nothing else in the test depends on it.

The two refusals, listing jobs with neither id and listing field metrics with no id, can share one LogCapture. Each must return nullptr and log its own message. The checks that a missing metric column fails in both get and set stay as they are.

The listings with metrics rely on `onTables` building the SQL. That function currently walks the format one character at a time, copying each character and substituting names for %s or %S. I am rewriting it to jump between percent signs with strchr and copy the text between them in one piece. The substitution rules should come out the same. A %% still gives one percent sign, and a %s with no table left stays literal. A trailing lone % is copied as it is, and the rest of the format is appended at the end. The table-driven listings exercise that path, so they should pin the rewrite down.